Taking a handful of rows out of a very large grid model is slower than it needs to be. Every row that stays is copied one at a time, even those before the first row taken. Removal should cost roughly the number of rows that actually move, and the result must stay the same: same rows returned, same order kept.

Today ExtractRows walks all of FRows. For each index it either hands the row to out or assigns FRows[write++] = FRows[read]. Until the first taken row, write equals read, so that whole prefix is self-assignment. Everything after it moves one element per step. On a big store with a few deletions near the end, that is a full pass for nothing. I want to start write and read at the first taken index. Each stretch between two taken rows then moves down with a single memmove of TGridRow* pointers. That relies on TGridRowPtr being a plain pointer, which I still need to confirm before relying on memmove rather than element assignment.

The edge cases need care. rows[0] may be negative, so I clamp it to zero. Indexes past the store must clamp to size, since they stand for empty rows handled later. A next index at or below read, from a duplicate or unsorted input, should not loop or move backwards, so I treat it as "copy to the end". Tests should pin down these cases: empty rows, taking the first or last row, adjacent taken rows, and indexes beyond the store. For each, check the order of both the kept and the returned rows.